The export test for a record with real times hand-writes its INFO lines, so it only checks that a canned setting-change line lands in the right place. It never checks the INFO lines that a real record produces: the camera's stop message and how the run ended. I want the test to use the same INFO lines the command-line export builds from the record, and to check where each one lands.

Today the test fills settings.info with one literal pair, placed after frame 2 and describing the GuiderAngle change. The logic that turns a record's setting changes, messages and end into INFO lines lives as a free function in the command-line source. That file keeps RecordInfo next to WriteFile and Export. The test cannot reach it, so it duplicates one expected line by hand. I am moving RecordInfo into RecordSettings, declared in its header with the includes it needs (cstddef and utility there, map in the source file, dropped from the command-line file). I am keeping its behaviour as it is. A small shared function is better than re-implementing the mapping in the test or keeping a hand-written list, because a hand-written list drifts from the real one.

The test should still find the parameter-change line between frames 2 and 3. It should find "Corvane message: EventCode 15 received" after the line for frame 4 at 10.100 s and before the line for frame 5 at 12.700 s. It should also find "Guiding ended: stopped-by-camera-event" after frame 5 and right before "Guiding Ends". That last check matters because the end line is placed at cycles.size() and sorted stably behind any messages that share that frame count.